Opening the sign-in page and calling /sanctum/csrf-cookie writes a new row to the sessions table for every visitor who is not signed in, even people who never sign in. Bots and repeat page loads therefore fill the database with empty sessions. Visitors who are not signed in should still get a working session cookie and CSRF token pair, with no database write. Sign-in, registration and CSRF checks must work exactly as before for them. Registering without any session cookie, as the desktop program does, should only create the account.

Today, when a request carries the session cookie, `Authenticator::caller` looks it up in the database with `find_session`. The csrf-cookie route has two paths. If the caller already has a session in cookie mode, it rotates the CSRF hash in place. Otherwise it calls `create_session` with no user and sets the cookies from `session_cookies`. So every anonymous visit becomes a stored row. The only thing such a session really needs before sign-in is a CSRF token that the server can check against. It does not need to be stored anywhere.

My plan is to make the anonymous session self-contained. It becomes a signed cookie that holds a nonce and an expiry, and the CSRF token is derived from it. That work goes into a separate anonymous-session helper. The `Authenticator` gets a signing key through its constructor. The service app loads or creates that key as `session.key` under the data directory. In `caller`, when the cookie looks anonymous, I skip the database entirely. If `anonymous_csrf_token` accepts the cookie at the current time, I build a `SessionRecord` that has only `csrf_hash` set and `stored = false`. That way `check_csrf` can keep comparing hashes as it does now. A cookie that looks anonymous but fails the check is not passed on to the database lookup. It simply leaves `state.session` empty. I still need to confirm that `require_session` rejects that case properly. A new `anonymous_cookies` method issues the pair with `kAnonymousSessionLife`, using the same secure and http-only choices as `session_cookies`.

I can't just reuse the existing path, because the stored-session logic assumes that every session has an id and a row. So the callers must respect `stored`. The csrf-cookie route should rotate the token in place only for stored sessions and otherwise hand out a fresh anonymous pair. On login, the session being replaced is deleted only if it was stored. Registration should look at whether the caller sent a session cookie at all, through `has_cookie_session`. It requires a session only in cookie mode, so the desktop program can register without one. I also need to check the rest of the registration flow, where it signs the person in.

The test should pin down the helper's contract. A freshly issued cookie yields its own token an hour into its two-hour life, and two issues give different tokens. The cookie is refused exactly at its expiry time. It is also refused under another key, when the nonce, expiry or signature is changed, when the signature is missing, for a stored-session secret, and for an empty string.